The alert dialog's code sits in the global namespace. It reaches the drawing helpers through a bare `art::` prefix, while sibling panel code reaches `gui::` helpers such as `gui::ExecutablePixmap`. As a result the project has no consistent namespace structure, and names from different areas can collide or blur together. The alert dialog should live in its own namespace, as the panel code is being moved into its own. Every use of the art helpers should be fully qualified under the gui namespace. The dialog's behaviour and appearance must stay exactly the same.

Right now `AlertDialog` and its anonymous-namespace helpers (`Px`, `Units`, `IconLabel`, `TextLabel`, the constants like `kWidthUnits` and `kIconPixels`) are all defined at global scope. The drawing calls for `Banner`, `ComputerIcon`, `RemoteIcon` and `ArrowIcon` are all written as `art::...`. The art helpers are probably being nested under `gui`, so `gui::art` is the name they should be reached by. Panel files such as `AdvancedForm`, `BlockAllBanner` and the tree-image code are switching to `gui::art::` at the same time. Once that happens, bare `art::` here will stop resolving.

I'll wrap the whole file in `namespace alert { ... }`. It opens just after the includes, so it encloses the existing anonymous namespace. It closes after the final `hideEvent` definition. The helpers become `alert::(anonymous)::...`, and unqualified calls to them from `AlertDialog` members still resolve. I'll change each `art::` use to `gui::art::`.

I'm not adding a `using namespace gui` to keep the short `art::` prefix. Qualifying every use follows what the other files do and keeps lookups unambiguous.

Other code also has to move with this. The header that declares `AlertDialog`, and probably `AlertContent`, needs the same `alert` namespace, or these out-of-line member definitions won't match their declarations. `AlertContent::Visible` is called unqualified here; it only keeps resolving if `AlertContent` ends up in `alert` or stays reachable from it, so that needs a look. Every place that creates `AlertDialog` or `AlertContent` needs qualifying. Moc output follows the class's namespace, so the `Q_OBJECT` class should be fine once the header matches. Object names like "banner107" and the `tr()` strings in the dialog bodies stay the same, because `tr` is a member. Translation contexts could pick up the namespace prefix, so the translation files probably need checking too.

A test should build the dialog from a sample `AlertContent` and check that the banner, computer, remote and arrow pixmaps are set and non-null. It should also check that the labels keep their object names and geometry. The main guard is a clean build and link.